The sources are laid out inconsistently. Many lines run well past 100 columns, such as long Win32 calls, the test-suite instantiation and string building. Short free functions are crammed onto one line, and class access specifiers sit flush left. This makes side-by-side review and narrow editors awkward, and each file drifts toward whatever its last author preferred.

I want every source and test file to follow one formatting style with a 100-column limit, applied mechanically so it can be checked. Behaviour must not change at all: same calls, same arguments, same strings, same tests.

The Win32 file-system tests build junctions, host links, named pipes and held-open files, and they are written with lines far wider than 100 columns. Examples are the `CreateSymbolicLinkA` condition in `linkFolder`, the `INSTANTIATE_TEST_SUITE_P` call, the `GetProcAddress` cast in `makeHostLink`, and the pipe name built from `GetCurrentProcessId()`. One-line free functions like `fileNameOf` sit on a single line. Elsewhere the same habits show up: `isSeparator` and `logPath` are one-liners, and `public:`/`private:` in the reader, writer and benchmark classes start at column zero. Nothing is wrong functionally. The layout simply follows no single rule.

I don't want to fix this by hand, because hand edits drift again within weeks. Instead I'll settle the style in the formatter's settings and run the formatter over the whole tree. The settings are a 100-column limit, access modifiers indented by two, and short functions kept on one line only when defined inside a class body. I still need to check exactly which settings produce that. Inline members like `fileExists` and `~Win32FileWriter() override { discard(); }` can then stay compact, while free functions get a proper body. Short lambdas such as the test-name generator and the `enterFolder` restore lambda stay on one line once they fit.

Because the result is purely mechanical, reviewing it means confirming that tokens are unchanged, not reading the logic again. Every rewrapped call, including `MultiByteToWideChar`, `DeviceIoControl`, `CreateProcessA`, `CreateNamedPipeA` and `CreateFileA`, keeps the same arguments in the same order. The `dataLength` expression and the `ln -s` command string are only rewrapped. The drive-path loop in `RemoveFolderTreeRefusesPathsThatDependOnTheCurrentDrive` still iterates over the same three paths.

One edge case deserves attention: adjacent string literals in the console tests, such as `"R\xFC" "ckgabewert"`. The split is deliberate. Joined, `\xFCc` would be read as one longer hex escape and the bytes would change. The formatter moves the second literal onto its own line, but the two literals stay separate, so the bytes are preserved. I'll look at each such spot rather than trust the tool blindly. The long `kText` definition gets the same treatment. Its pieces are still concatenated with the `std::string` parts in the same order.

The change has to cover the other files as well, not just this test. That includes the Win32 file-system implementation (`removable`, the `fileInfo` `CreateFileA` call, the read-only check before `MoveFileExA`), the console/handle-stream tests, and the benchmark's `StreamingFiles` wrapper with its forwarding overrides. Otherwise the tree ends up half in one style. Any files I don't touch directly still need a look to confirm the formatter reached them. A format check in the build would keep it that way, and that is worth considering alongside this.

There is no new behaviour to pin down with a test. The existing suites must pass unchanged: the `FileSystemContract` instantiation for Win32, the drive-relative path refusal, and the handle-stream byte and console tests. Those tests are the evidence that nothing moved except whitespace. Running the formatter a second time and seeing no further edits confirms the settings are stable.